ExpandParams writes a terminating NUL one byte past the end of the output when it is handed a zero-length buffer. It should leave the memory alone in that case and report that the expansion did not fit. Otherwise callers with an empty span corrupt whatever memory follows it.

At the end of ExpandParams the code unconditionally stores '\0' at out.buffer[out.length] and returns out.fits. When the span is empty there is no valid index at all, so that store lands just past the buffer. It doesn't matter whether the template is empty or whether the fits tracking already flagged an overflow. I'll add a check right before the terminator: if out.buffer is empty, return false and write nothing. I could instead try to make the earlier fits logic cover this case, but an empty span is the one size where even the terminator can't be placed. A single early return there is the clearest fix. It also keeps the current behaviour for every non-empty buffer.

The test should use an empty template, so nothing except the terminator would ever be written. It should hand ExpandParams a zero-length span over a one-byte array holding a sentinel character. Then it checks that the call returns false and that the sentinel byte is still unchanged.